The multimeter window's Scan button, its ten device buttons and the COM port list do nothing today. A user cannot look for meters on the serial line, pick one of the meters found, or move to another port. Scan should first ask for confirmation, then probe the bus and show progress. It should put up one button per meter found and select a meter, then resume polling. A device button should make its meter the polled one. Choosing a port should reopen the line on that port. Closing the window during a scan should end the scan promptly.

Right now `BOT_scanClick`, `ScanDevices`, `BOT_devClick` and `COM_comportSelect` are empty bodies that discard their arguments. The window therefore has no way to find meters or switch ports, even though the exchange thread, `bus_waiter`, `Timer1` and the device buttons all exist. I need to fill in all four, and they must cooperate with the background exchange and with the poll timer.

For the Scan button I ask first. The box uses `ui_texts[65]` and `[64]`, OK/Cancel, a question icon and the second button as default. Only OK starts a scan up to address 99. The scan itself must not race the poll. So I stop `Timer1`, drain any reply still in flight, hide every device button and repaint. Then I hand the probing to a bus-scan routine with a small view of callbacks: progress text on the scan button as port/address, port selection in the combo box, and a numbered device button per hit. That keeps the probe logic out of the widget code and testable, instead of writing a long loop over `exchange` inline. Between probes I pump events but exclude user input, and I keep the window's own timers from ticking. Repaints and a close still get through, but clicks do not re-enter. Afterwards I show "Device: N" from `exchange.device_address`, restore the button caption from `ui_texts[63]`, and restart `Timer1` only if `thread_stop` is not set. A window closed mid-scan must stay stopped.

Re-entry is the main edge case. All four handlers return early while an error box is up (`InErrorBox`) or while a scan runs. That needs a `scanning` member in the class. A device button index outside 1..10 is ignored. If a button's text does not parse as a number, I fall back to address 1. The port index is bounded to 0..255. Before closing and reopening the port I wait for the bus to go idle, so no pass over the old port reads the new one. Port numbers run index+1, which can reach 256. That is why `chosen_port` must become `int16_t`. `com_port` stays a byte.

The header also needs `FlushPendingReplies`, a `bus_profile` that tests can shorten, and probably the error-box holder that the new guard relies on. `ClearDeviceData` is reused so stale readings vanish when the meter or port changes.

Tests against a simulated meter should pin down several things. At start-up, meters at 3 and 7 appear on the first two buttons, the rest stay hidden, address 3 is selected and `Timer1` is active. Cancel must probe nothing. Closing the window during a 99-address scan must end it well before completion, with the timer left stopped. Picking a missing port must record a failed `port_result` and show "NO data communication". A port picked afterwards must be the only one the scan opens.